Radio software such as logging and SDR programs cannot set the synthesizer's frequency today. The program can only be tuned by hand in its window. It should be possible to start it so that it accepts rigctl protocol connections on a chosen address and port, and these clients can tune it. If the listener cannot start, the program should say so plainly and keep running without remote tuning.

Right now main builds the window, queues any startup warning on a zero-delay QTimer, then runs QApplication::exec and returns. Nothing outside the window can reach the tuning. I want an optional rigctl server, turned on by command-line options (probably parsed elsewhere into options.rigctl, rigctlAddress and rigctlPort). It should talk to the window through a small adapter object. The protocol code then stays separate from the form, and the form gains no network code. The window's status bar is getting a timed notice so that a remote client's refused entry can be shown there.

Order matters. The rig wraps the window, and the server holds the rig. So I declare them after the window, and I reset the server explicitly after exec returns. That way its clients close while the window and rig are still alive. If Listen fails, I print to stderr with the address:port and the error. I queue a message box the same way the existing warning is queued, so it appears once the event loop runs and RunGuarded protects it. Then I drop the server, so the program carries on without it. Tests should pin down that a failed bind still leaves the program running, and that the server shuts down before the window is destroyed.